Discovered devices that were never paired get only a few password tries in ten minutes. A device that announces a key Ann pinned earlier is treated as pinned, though, and skips that limit, so it can keep trying wrong passwords long after the real device has gone. Tries under a pinned key should stop after that key's free failures until one pairing succeeds. Ann should also see a clear reason for this.

In `AdmitPairing`, a discovered connection that is not pinned has to pass `DiscoveryTurn`. A pinned one goes straight to `FThrottle.Admit`. Keys are sent in clear, so any device can put a pinned key in its Hello and be handled as that peer. When I check I expect the per-key count in the throttle to grow while discovery keeps reconnecting, and nothing stops the attempts. My plan is to test `attempt.Pinned` for discovered connections against `FThrottle.KeyFailures(key)`. At `kFreeFailures` or more, the connection is aborted with a new `kKeyHeldReason` and -1 is returned. I am not routing pinned peers through the discovery turns. That would also limit honest pinned peers the first time they reconnect, and the limit belongs to the key, not to the discovery round. The reason text should probably stay visible in `FailedOutgoingPairingNotice`, since it tells Ann that a password may be wrong, unlike the silent held reasons.

The test pairs Ann with a real Ray, lets Ray drop off, and has a `TGuessingPeer` announce Ray's key under his name. That needs a `ClaimedKey` field that, when set, replaces the new ephemeral key in the Hello reply. The test advances Ann's clock a minute at a time over ten minutes and checks two things. The guesser gets exactly `kFreeFailures` confirmations, and `PairingFailures` contains `kKeyHeldReason`.